When text is queued in pieces and a piece ends without punctuation, it is spoken as though the phrase had ended. Its last syllable gets phrase-final lengthening, and the next piece starts its phrase over with a fresh first accent. Speech streamed a few words at a time therefore sounds chopped and oddly stressed. A piece that ends open should leave its phrase open. Its last syllable should not be stretched, and a continuation should not repeat the first accent the phrase has already had.

In the duration pass of plan, a vowel with no vowel after it before the end is treated as the final syllable whenever the scan for next_vowel fails. That scan fails the same way at a real pause and at the plain end of the token array. So a text cut off mid-phrase gets the same lengthening as one closed by punctuation. The cause is that the code never asks whether the end of the text is a boundary at all.

I'll find the last pause first. A vowel counts as phrase-final only if it lies before that pause, or if the last phone's reserved value reaches kContinuation, which I take to mean the text ended on real punctuation. The word_final_syllable lambda has a related weakness: it decides by scanning forward, and at an open end that scan has nothing to stop on. So a phone already flagged kWordFinal should count as word-final at once.

For intonation, state.phrase_open already carries an open phrase across calls, but first_accent is reset to true for every phrase. I'll add phrase_accented to PlannerState. It is set at the end of each phrase only if the phrase stays open and an accent has been placed, and it is read only for the phrase starting at index 0 when the previous text left one open. Tests should check that a text without punctuation gives its last vowel no final lengthening, while the same text with a full stop does. They should also check that two halves queued separately put only one first accent into the phrase, and that a closed phrase clears the carried flag.